On a long run history, the maintenance service's purges and its output-file walks can each hold the database connection for a long stretch, because one statement covers every matching run however many there are. Other tasks that share the connection stall until it is released. Each purge and walk should instead hold the connection only briefly, however long the history has grown. The statements these operations run should also be checkable, so a test can confirm they read through an index.

Today deleteRunsWhere takes a condition and its args, which are bound once for each of two statements. It collects the distinct non-empty output paths of every matching row, deletes all those rows, and then removes the files that no row names any longer. Nothing uses a transaction, so other tasks can already run between statements. The trouble is that each statement can be huge. Over a long history, both the collection and the delete cover every matching run. I want the purge to work in chunks of at most a few hundred runs. After each chunk it removes the files that chunk's rows named and that no remaining row names. An error partway through then leaves the earlier chunks done, which fits the contract already stated in the header. The output files' walks should likewise read their rows in chunks.

Chunked statements only help if each one finds its next chunk through an index. For some conditions the planner's own choice is worse, so deleteRunsWhere gains a source argument that names the table and, where needed, the index to read it by. To keep this from regressing, I plan to expose IndexedStatements(), which lists the purge and walk statements with names, exactly as the service runs them. This probably mirrors what the run repository already offers. A test can then take each query plan and assert that no statement scans the whole table. Other tests should pin down that a purge spanning several chunks removes the same rows and files as a single pass would. They should also check that a file shared with a surviving run is kept.